When no custom technique-name source is installed, technique names always come out as the hard-coded English fallback, even when a language file is loaded. Technique names should follow the active language file by default, so users of other languages see them translated.

Right now `TechniqueName` asks `nameSource()` only if one has been installed through `SetTechniqueNameSource`. If none is installed, or the installed one returns an empty string, it returns `fallback`. So in the default setup nothing ever consults the translator. The fix is to make the translator the default path. When no source is set, I look the key up through the translator from `core/Translator.h`, probably through a `TechniqueName` overload that takes the translator. That lookup is expected to return the built-in English names when the file or section is missing. A custom source, when set, still takes priority.

Either path may return an empty string, and then I still return `fallback`. I must check that the call with `Translator` resolves to a different overload and not back to the string_view one, or it would recurse forever. Tests should cover three cases. With no source, the name comes from the language file. A custom source overrides it. An empty result from either path falls back.